The pixel blending routines in this header only take bitmap views. Every painter in the skin manager, the forms and the adapters holds class-library bitmaps. So each call site has to build a view, make sure the bitmap is 32-bit, and read background records by hand, and this plumbing is repeated all over. We want the same blending, fading, shape-painting, keyed-copy and mixing operations callable directly on those bitmaps on Windows, plus a rounded soft shadow. Non-32-bit bitmaps should be handled in a predictable way. The goal is to make painting code shorter and consistent.

Right now the header in the skin namespace exposes BlendRect32ByRatio, CopyKeyedRectAt32, MixBitmaps32 and the other routines only over vcl::TBitmapView. That is deliberate, because it keeps the math portable and testable off Windows. The cost is that callers holding a vcl::TBitmap, or a TvlBgInfo background record, do the conversion themselves every time. The sibling headers for pixel helpers, image helpers and resampling are getting the same treatment. Resampling is also dropping its owned-TPixels32 overload in favour of a TBitmap one, so this header should follow that pattern.

I plan to add overloads with the same names inside an _WIN32 block. They take vcl::TBitmap& and, where a background is involved, const TvlBgInfo&. I only forward-declare vcl::TBitmap and skin::TvlBgInfo, so the portable header pulls in no class-library header beyond the vcl/Types.h and vcl/BitmapView.h it already includes. Backgrounds go through BgPixels from the pixel helpers header rather than a second reader, so the view, offset, colour and image flag are interpreted in one place. FadeBitmapToColor and PaintRoundShadow are new conveniences. The shadow fades Levels graded rounded rects toward Colour, with Transparency percent kept in the middle, and it has to work on any format, so it is probably not built on the 32-bit view path.

The edge cases need a rule I can state once. A bitmap that is not 32-bit gives these routines no pixels, so the call does nothing. The exceptions are routines that say they convert. BlendBitmap32 makes Src 32-bit first, because its callers load arbitrary images. Levels and Radius in the shadow are limited by half of R's smaller side, so a tiny rect cannot produce an inverted or empty round rect. BlendBitmap32 keeps defaults for tint, transparency and reflection so existing call shapes stay short.

Tests should check three things. The TBitmap overloads must give the same pixels as the view versions. A 24-bit destination must stay untouched. BlendBitmap32 must convert a non-32-bit source. The shared Bitmap32, Plain32 and ExpectPixels helpers move into a common test support header so the blending and text tests stop redefining them, and the shadow needs a check that the centre keeps the stated share of the original colour.